The main window code is hard to follow and to change. Its buttons and handlers carry meaningless generated names, such as numbered button names and a "SpeedButton1" click for exporting. Page switching is repeated across separate click handlers that each hide and show pages by hand. The window also holds the journal, settings and analysis directly, so each page reaches into them in its own way. I want the window's controls and actions to have names that say what they do, and one path for switching pages. When the journal is edited from any page, the data and views should refresh in the same way.

Right now the class that builds the main window creates its controls from three places that it owns: `journal_`, `settings_` and `analysis_`. The calendar and charts pages both get `journal_.Days()` plus those references and a repaint callback. The preferences page gets the settings, the journal and the analysis, a repaint callback, and `SpeedButton1Click` for exporting. The title bar wires `UsersButton` and `VsButton1` to `VsButton3` to handlers with the same opaque names. The page column wires `CalendarBtn`, `ChartsRadioBtn`, `PrefsRadioBtn` and `VsButton4` through member-function pointers to one click handler per button.

I see two problems. The first is naming: nothing in `VsButton2Click` says it minimizes. The second is structure. The calendar and charts handlers each save prefs if they are open, flip a view mode, re-check the buttons, and hide or show pages in slightly different orders. Page state is also split between `view_.ViewMode` and a separate `PrefsPageOpen` flag. Journal edits only trigger a repaint. Whatever has to happen to the stored journal and the analysis after an edit is probably handled elsewhere or not at all. The calendar page gets no callback to report an edit.

I plan to move journal, settings and analysis behind a single `session_` member and rename the class to `MainWindow`. The calendar page then gets `session_.EditableDays()`, while charts and reports get the read-only `session_.Days()`. That makes it plain which page may change the data. Both the calendar and the preferences page get a `JournalChanged` callback. It tells the session first and then repaints, so there is one route from an edit to fresh analysis and a fresh view. The prefs page needs the settings, the journal and the analysis together, so I let the session hand them out in one bundle rather than exposing its internals piece by piece. The export callback becomes `ExportCsv`.

For page switching I want one `ShowPage(Page)` that knows the password rule and leaving prefs. The member-function pointers in the page column cannot carry a `Page` argument, so that table switches to `std::function` lambdas, and `OnClick` then takes the function directly. I should check that `OnClick` accepts a `std::function`. The reports button is a command, not a page, so it calls `ToggleReports`. The title bar handlers take no arguments, so pointers still fit there. I just rename them to `ShowUsersMenu`, `ShowHelp`, `Minimize` and `RequestClose`, and the button members become `usersButton_`, `helpButton_` and so on.

Edge cases follow from merging the handlers. The password check must apply only when the target is Preferences. A wrong or cancelled password must re-check the button of the page that still shows, because the clicked radio button has already moved its check. Prefs must be saved only when leaving Preferences for another page. The month bar hides only on Preferences. Pages opened from the report window go through the same `ShowPage`. The control ids need renaming too (`ids::HelpButton`, `ids::MinimizeButton`, `ids::CloseButton`, `ids::CalendarButton`, `ids::ChartsButton`, `ids::PrefsButton`, `ids::ReportsButton`). The header, the page-switching file, the reports file and the window's message handling all need to follow the new names and the session.

Tests should pin down several things. After each page button is clicked, exactly that button is checked and only its page is visible. A cancelled password leaves the previous page and button as they were. Leaving Preferences saves once. An edit on the calendar page reaches the session before the repaint. Toggling reports with no cycles shows the notice and leaves the button unchecked.